Every run prints a line to stderr saying whether the back buffer is the window's own framebuffer or a framebuffer object copied in at Present. That note only helps when diagnosing rendering. It should stay quiet by default and appear only when a user explicitly opts in to verbose output.

Right now GlRenderer::Init picks between the window framebuffer and an offscreen framebuffer object, and it reports the choice with D3D9_LOG_ONCE. In the FBO case the report includes the `why` string. Because D3D9Log writes to stderr unconditionally, ordinary users see this chatter on every launch. The choice is correct behaviour, not a problem, so it shouldn't be logged at normal level. I'm adding D3D9Verbose to the platform logging code. It reads EF_VERBOSE once into a function-local static, and only the exact value "1" counts. I'm switching both messages to a D3D9_VERBOSE_ONCE macro that is probably gated on that. I keep the once semantics and the same message text, so turning verbose on gives the same output as today.

I still need to check how the macro is defined. It should skip the format arguments when verbose is off, and it should keep the once guard apart from other call sites. Values such as "true" or "0" leave output off. A test should show that nothing reaches stderr without EF_VERBOSE=1, and that exactly one line appears with it set.